Combining --fix with --ordering hill is accepted today. The fix's search over backgrounds assumes acceptance sets are runs of counts, and Hill's ordering does not guarantee that, so the run can fail or mislead partway through. Reject this combination up front with a clear usage error.

check_combination already refuses several --fix pairings at usage time. It rejects --fix together with a given upper end, --fix with --acceptance, and --fix when the method has no Feldman-Cousins part. Nothing yet refuses --fix when the nuisance spread ordering is hill. The fix's search over backgrounds walks acceptance sets as runs of counts. Under Hill's ordering a set need not be a contiguous run, so the search rests on an assumption that can break. It would then surface somewhere deep, at a particular cell or count, rather than as a clear usage error.

I add one more fail_usage beside the other fix checks. It tests o.nuisance.spread.ordering against fc::NuisanceOrdering::hill and explains that the fix is computed for the integrated ordering. I place it before check_nuisance_combination so the reason is reported first. A test should pin down that --fix with --ordering hill is refused with this message, and that --fix with the integrated ordering still runs.